When a URL fails to parse, callers cannot tell whether the reason was a bad "%XX" escape or an illegal character in a host name. Those kinds exist only as string literals inside the parser, and nothing public lets callers test for them. Callers need a supported way to branch on these two causes without matching message text.

Today the parser builds escape failures with the literal kind "url.EscapeError" and host-character failures with "url.InvalidHostError". It wraps both as the cause of a kURLParseError whose message reads like `parse "...": invalid URL escape "%gh"`. The header exports only kURLParseError. A caller who wants the bare reason has to copy those literals, and they could drift from the parser.

I'll declare the two kinds as constants in the header next to kURLParseError, add small predicates built on base::HasKind, and have the parser build its errors from the same constants. I'm relying on base::HasKind, and not base::IsKind, on the assumption that it searches the cause chain. That is what's needed, since the outer error's kind stays kURLParseError. The tests should confirm this. The header is also the natural home because other packages probably follow the same kind-plus-predicate pattern, and defining the strings in one place keeps them consistent.

The test for malformed references should record, for each case, which cause kind it expects, if any. It should then check that both predicates agree. The escape cases (path, fragment, host "%41", bare "%") must report an escape cause. The "a b.com" host must report a host cause. Cases like a missing scheme, a bad port or a control character must report neither, and every case must still match kURLParseError.